Several layer types each write and read their save record by hand: a tag, version 0, then their property values as doubles. The Camera3D and Mesh3D layers repeat the same loop and version check. I want one shared form of this record that both use, so the on-disk format stays identical across layers and the checks cannot drift apart.

Today Camera3DLayer::save writes the "Camr" tag with writeRecordTag, then kVersion through lumo::io::writeUInt32, then kSavedPropertyCount doubles from getProperty. load checks the tag and version, then fills pending_ through pending_.set for each index. Mesh3DLayer does the same with "M3DL" and kPropertyCount. The duplication is the need. So the record header's declarations get a pair of routines taking the stream, tag, count and the layer as an AnimationTargetElement. The double helpers move out of the header. Because the routines take the layer as an AnimationTargetElement, reading now goes through setProperty and no longer writes straight into pending_. I should probably confirm that setProperty on these layers still stages the value the way pending_.set did before update() applies it.

Once this is done, the per-file kVersion constants go, along with the StreamReadWrite and ContextHolder includes. The version check stays at 0 inside the shared routine. A wrong tag or version returns false before any property is read. A short record throws lumo::io::IOFormatException. Tests should pin the byte layout: the tag, a 32-bit 0, then little-endian doubles. They should also round-trip a camera's properties, and check that a mismatched tag leaves the layer untouched.